Checked ripping works by reading every chunk twice and requiring both reads to match. If the drive returns slightly different bytes on one sector, the whole chunk attempt fails, and after a few attempts the track is given up. Checked rips should verify each sector on its own and re-read only the bad ones, so that a scratched disc can still be ripped. Those repairs should also show up in the track's retry count.

Today RipCdTrack, when Checked is set, reads each chunk into Buffer and then into a second buffer with the same frame count. It accepts the chunk only if the frame counts agree and memcmp over Buffer->Len bytes finds no difference. A single unstable sector therefore costs a full double read of kRipChunkFrames frames, and a track fails once kRipReadAttempts attempts run out. The project already has ReadCDAudioChecked, which takes a retry limit and reports a repair count, so I will call it from the Read lambda when Checked is set. Otherwise the lambda keeps calling ReadCDAudioLBA. With that, the second buffer and the memcmp go away. I also add kRipSectorRetries (20) as the per-sector limit within one attempt.

The outer loop stays as it is. A chunk that still fails is retried up to kRipReadAttempts - 1 times, and each retried attempt adds one to R.Retries. To do that, the lambda captures R and adds the repairs to it, so R.Retries now counts both chunk re-reads and sector repairs. The lambda still checks for a return value of 1, Status 0 and BufferAddsUp. In the header, the comments on RipCdTrack, the constants and TRipRequest::Checked need to describe the new behaviour. A test should check two things. Unchecked rips never call the checked reader. A checked read with repairs adds those repairs to Retries and still produces the file.